The local test server that the downloader tests run against only speaks plain HTTP, so nothing checks how downloads behave over HTTPS, which is how update files are usually fetched. The test server should also be able to serve HTTPS from a certificate and key it is given. Its URLs should then use the https scheme, so tests can check TLS downloads the same way they check plain ones.

Right now LocalHttpServer holds a QTcpServer by value, listens on 127.0.0.1 with port 0, and builds URLs with a hard-coded "http://" prefix. A TLS variant needs a QSslServer, which derives from QTcpServer. So I'm changing the member to a std::unique_ptr<QTcpServer>. The existing constructor creates a plain QTcpServer. A second constructor taking a certificate file and a key file creates a QSslServer, gives it a configuration with that certificate chain and private key, and records an "https" scheme. I'm not adding a separate subclass or a template, because the rest of the class (answer, the endings, request capture) is the same for both. port(), the destructor and onConnection just dereference the pointer.

One subtlety: QSslServer runs the handshake before the socket is ready. For the TLS case I connect to pendingConnectionAvailable instead of newConnection, so the request is read only after encryption is in place. The scheme is stored as a QString and url() formats it in. If the key file can't be opened, the configuration is left without a key, so the handshake will probably fail. Tests should download over https with a trusted test certificate and compare the bytes. They should also check that an untrusted certificate is reported as an error.